While a directory walk is running, the status line showing the current path refreshes as fast as paths arrive. Every update costs the GUI thread a repaint and the walker a path copy, which slows scanning for nothing anyone can read. Updates should be throttled to a human-readable pace, with the interval configurable.

Right now StatusRelay::offer hands paths across, and deliver takes the latest string, clears the pending flag with storeRelease(0), and emits pathChanged. Clearing that flag at once lets the next offer schedule another delivery straight away. So the GUI repaints as often as the walker produces paths, and the walker's thread keeps copying its path buffer for reports nobody can see. Scheduling isn't the cost. The rate is.

Rather than adding a timestamp check inside offer, I keep the pending flag as the gate and delay its reset. The constructor takes a restMilliseconds argument and sets up a single-shot QTimer owned by the relay. In deliver I start that timer and leave pending set until the timeout clears it, so offers during the rest are cheap and rejected. I still read latest and emit exactly as before. A rest of zero or less keeps the old immediate reset, so existing behaviour stays available. Every construction site has to pass the interval, and the header needs the timer member and the new constructor signature. A test should check that, with a positive rest, a burst of offers produces one emission per interval, and with zero every delivery lets the next offer through.